The pupils list shows one total of runs for each pupil. When a pupil has worked on several computers, nothing tells the teacher how those runs split between the computers. The single-report text already gives a per-computer breakdown, and the list should offer the same, so a teacher can spot a pupil who only practises at school. The list itself should stay as it is.

Also, asking the list to read a pupil again does not pick up a file that arrived after the list was loaded, such as another computer's file synced in since. The count should include it.

Today readPupilFiles turns a pupil's files into a summary that already knows its computers. The model keeps only the summary and its line, so it has no names to give those computers. PupilsTableModel::reread just calls start(row) on the file list fixed at load, so a new file beside the others is never read. The model does not even remember which folder it loaded.

The plan is to fill the names in readPupilFiles when the summary has more than one computer, using computerNamesBeside on the file paths. Each row carries these names through deliver. The breakdown goes into the tooltip of the Runs column, built by computersText and prefixed "Par ordinateur :". I put it in the tooltip and not in a new column or in the cell text so the list's layout and sorting stay the same. A pupil with one computer gets no such tip, and the Remark tooltip fallback is unchanged. For reread, load stores m_folder, and reread asks pupilFiles again for that name. It replaces the row's files only if there is no error, the list is not empty, and the row has no problem. That way a failed listing never drops files we already had.

The test builds the conflicted class and waits until every file is read. Léa's Runs cell must still say "10", and her tip must name "maison, 2 séances" and "école, 2 séances". Hugo's tip on Runs must be invalid. Then it writes a third computer's file for Léa, calls reread, and waits for the count to reach "11". That needs QTest::qWaitFor, so the test includes <QTest>.